At start-up the main window should appear fully drawn before the product declaration opens over it. Today, under a real window system such as X11, the declaration comes up over a blank or half-drawn main window, or before the main window is visible at all. The window is shown, but the system maps it a little later, and a repaint done before that draws nothing. The start should show the finished window first, as it does on the platform the program was written for. A test should confirm that the main window is on screen when the declaration opens.

Right now CWnd::UpdateWindow repaints the widget if the handle exists and the widget is visible. On Windows, a shown window is on screen at once, so an immediate repaint paints it. Under a compositing or asynchronous window system like xcb, isVisible() is already true while the native QWindow is not yet exposed, and the repaint has nowhere to land. CTavrinDlg::OnShowProductInfo is going to call UpdateWindow() before building CDlgIPID and running DoModal. That call only helps if UpdateWindow really gets the window drawn.

My plan is for UpdateWindow to wait, when needed, until the top-level window's QWindow reports isExposed(), and then repaint. The wait is a local QEventLoop. A small event filter on the QWindow quits the loop when an Expose event arrives with isExposed() true. The filter returns false, so the window itself still handles the expose. I run the loop with ExcludeUserInputEvents so that clicks and keys can't reach the half-started program and re-enter code during the wait. A single-shot timer of about a second is the fallback if the system never exposes the window: we paint anyway instead of hanging. If there is no window handle yet, or the window is already exposed, the function returns straight away, so it costs nothing on the offscreen platform or on later calls. I prefer this to scattering processEvents() calls or timed sleeps in the caller, because it is one bounded wait tied to the exact condition.

The test should open the main window with a declaration callback that checks whether its parent's windowHandle() is exposed at the moment it opens, then assert that it was. The start-up benchmark notes probably need updating too, since the declaration now opens as the window shows.